The Java 8 lookup command is written out in full twice, once for macOS and once elsewhere, with identical arguments. Only the program's location should differ between systems, and it should be possible to run the same lookup against a different program path.

Today JavaChecker holds kJavaHomeCommand as one complete string per platform. On macOS it is "/usr/libexec/java_home -F -v 1.8 --exec java -version", and elsewhere it is the same text with plain "java_home" found through PATH. The arguments are duplicated, so a change to them has to be made twice and the two copies can drift apart. The string is also fixed, so nothing can run the lookup with another program, such as a stub in a test.

I will keep only the program path as the per-platform constant, kJavaHome, and add a static java8Command that appends " -F -v 1.8 --exec java -version" to whatever path it is given. I prefer this to a second pair of full strings because it keeps the arguments in a single place. Every caller that used kJavaHomeCommand still needs a look so it builds the command from kJavaHome instead. A test should check that java8Command returns the given path followed by exactly those arguments, with one space between them.